When no controller answers at start-up, the "no connection" question gives no reason. It should explain, port by port, why each numbered port failed (for example, that the device does not exist) and suggest plugging in the USB adapter. That way the user knows what to check before choosing demonstration mode.

Today the start-up test with no controller checks that the no-connection question is asked once and that the program then runs in demonstration mode, connected and with the connected status bar. Nothing records the text the user sees. I want the dialog pilot to keep the diagnosis that goes with the question, probably as a `diagnoses` list next to the `noConnectionQuestions` counter, so the test can read the first entry.

The test should pin down the format. Each port path appears, followed by a colon, a newline, an indent, and the system's reason. Here that is "no-port-1" under the test home with "Nie ma takiego urządzenia". The text must also contain the hint "podłącz przejściówkę USB". The search code that builds this per-port text and the pilot's capture both still need a look. The existing checks stay in place: there is exactly one question, then demo mode, connected state and the connected status bar.